The render loop still builds each block's time base (frame/rate and its 2π multiple) and writes the interleaved output bytes in plain scalar code. This happens outside the selectable block kernels, even though they exist so that per-frame work can run in SIMD variants. Both steps should go through the kernel set, so that every variant can speed them up while keeping the output exactly the same.

At present, RenderFrames calls the free function BlockTimes to fill block.Time with (first + i) / rate. It then runs its own loop multiplying each time by TwoPi into block.TimeAngle. After the channels are computed, it calls WriteInterleaved directly. Only Modulator, Channel, Sines and WrapPhases go through BlockKernels. That leaves the time base and the interleave as scalar hot loops that a vector variant cannot replace. I will add two function pointers to BlockKernels. Times fills both t and angle in one pass, with the same arguments BlockTimes took plus the angle buffer. Interleave has WriteInterleaved's signature, and BlockKernels.h will need CodeWriter.h for ChannelCodes. Merging the times and angles into one kernel avoids a second pass over the buffer. It also matches how RenderFrames always uses them together.

BlockTimes and its declaration go away. WriteInterleaved gains a trailing `first` index so a vector kernel can hand a scalar tail to it. Every kernel table probably needs the two new entries filled in. The results must stay bit-identical: each t must be the correctly rounded quotient and each angle exactly t·TwoPi. Tests should compare the Times output against those scalar formulas, including at frame counters near 2^53. They should also check Interleave for every sample width (1 to 4 bytes), several channel counts, and nonzero first offsets.